When a client writes several per-point values in one request to the simulated card, only part of it takes effect. For example, it might write two output values starting at one output's address with function 16. The simulator keeps the whole payload as a single entry at the first address, so neither output changes. Reading them back does not give what a real card would return. Multi-register writes across a per-point block should set each point the request covers and update what follows from it. That way, clients that batch writes behave the same against the simulator as against hardware.

Today `AfterWrite` handles function codes 6 and 16. It reads the start address from the request and looks up `HoldingRegisters()` at that one address. It then acts only if that entry has the size one item of the block should have. That is 4 bytes for a value or a statistic and 2 for a raw value. Any other write falls through to the branch that re-applies an output's value when its profile or limits change. That branch also checks only the start address.

The problem is that a single function 16 request covering two output values probably lands in the register map as one 8-byte entry at the start address. The size check for `baseValue` then fails, so `SetOutputValue` is never called for either output. The address of the second output keeps its old entry. A card holds one item per address, so the simulator should split such a write into items and handle each address on its own.

To split, I need the item size for the block the write starts in. Nothing in the map records that, so I'll add a small table of per-point blocks. Each entry gives a base, a count that covers the inputs' and outputs' halves together, and an item size. This covers value, profile, override, offset, the limits, date, the three statistics and raw. A block's item size is used only when several conditions all hold. The start must lie within the block. The written length must be larger than one item and an exact multiple of it. The items must also not run past the block's end, meaning start plus the item count is at most base plus count. In every other case the item size stays equal to the whole payload, so the loop runs once and the entry is handled as before. An empty entry gives no iterations at all.

I could special-case only output values, but the same batching applies to statistics, limits and profiles, so a general table is better. The per-address reaction moves into a new `AfterItemWritten(address, entry, nowMs)`. It keeps the existing branches, now keyed on the item's own address. That means a batched write of two output limits re-applies the value of each output it touches, not only the first. `AfterItemWritten` needs a declaration beside `AfterWrite` in the class.

There is one detail in the splitting itself. I copy the start entry into `written` before the loop, because the first iteration overwrites `holding[start]` with its first item. Each later address is assigned its slice, so a read of any single address afterwards returns one item, the way a card would answer. I should probably also check whether any read path assumes multi-item entries stay at the start address. Writes whose length doesn't divide evenly, or that would spill into the next block, are left as one entry. I'd rather not guess at a layout there.

The test should write two big-endian floats, 60 and 70, to output value addresses 6 and 7 in one register write. It should check that `GetValues(Output)` returns both. It should also check that the raw value of output 7 follows, at 45875 for 70 % of 0–10 V. That proves the per-item handler ran for the second address too, not just that the bytes were stored.